The common-library unit tests still run a mutex-and-pooled-thread test that duplicates what the transport tests already exercise. It spins in a busy loop with its own ten-second deadline, which makes the suite slower and more fragile than it needs to be. I'd like this file reduced to what only it can check: how the frame cipher fails. Its header should say where mutexes, threads and the enciphered exchange are covered, so the overlap doesn't creep back.

Right now the file opens with CommonLibrary.MutexesAndThreads. That test creates two mutexes and checks they lock independently. It also checks that CM_MutexWait(-1) returns -1. Then it pushes fifty routines through CM_ThreadCreate, yield-polling an atomic counter against a steady_clock deadline so the pooled worker can be reused. Mutexes and thread creation are part of the transport path, and the header I'm writing says tests/transport_test.cc covers them along with the enciphered exchange. So this block tests the same behaviour a second time. It is also the only timing-dependent code in the file. Before I delete it I need to check that the transport tests really do reach the negative-handle case and the null-routine CM_ThreadCreate failure. If they don't, those two checks should move over there rather than disappear.

My approach is to delete the test outright rather than slim it down. This matches the neighbouring cleanups: the libmc datagram test, the real shell run and the bare list_sort case are each being left to the suites that exercise them end to end. I'll rewrite the header comment to say what stays here and where the rest is tested.

With the threads test gone, <atomic>, <chrono> and <thread> are no longer used and can be dropped. <cstring>, root.h and temp_root.h stay because the cipher test still uses TempRoot. The remaining test, CipherNeedsTheExactKeyAndAnIntactFrame, keeps pinning the rejection of a wrong key and of a damaged frame. That test stays as it is.